Every caller of the shared LFO render has to check for a missing shared render itself and fall back to a plain channel-0 render. VoiceModulation, SamplerMonoSynth and CloudSampler each repeat that check. The shared overload should accept "no shared render" directly, so callers pass along what they have and the fallback lives in one place.

Today Lfo::render with a SharedRender takes a reference. That forces every owner holding an optional Lfo::SharedRender* to write its own null check and fall back to render(output, n, 0, parameters, trigger). VoiceModulation::renderLfo does this, SamplerMonoSynth::finishEnvelopes goes as far as a lambda for it, and CloudSampler folds it into its channel-0 condition. The shared path already falls back to that same plain render when startOf refuses, so a null shared render is just one more refusal. I'll make the parameter a pointer and test for null before calling startOf, then bind a reference after that check. The header comment gets a note that every LFO renders on its own when shared is null.

CloudSampler keeps its per-channel branch; only the null part moves into Lfo. The test that passes a real SharedRender now passes its address. It should still pin that the second LFO's output equals a lone render. A null-pointer case should match a plain channel-0 render too.